The code/value pairing pass is doing avoidable serial work. For every window it computes the prefix XOR of that window's line-end bits (the parity of line ends at or below each bit) one window at a time. Yet the earlier combining pass already holds those line-end words, four windows per vector. I want that parity worked out in the combining pass and handed over with each window's code-line data, so the pairing loop just reads it. Pairing results must stay exactly the same, including when a block starts just after a CR.

Right now `combine` builds each window's line-end word as `cr | (lf & ~crBefore)` and stores it straight into `out.lineEnds`. In the same pass it works out the four kinds of code-line ends and transposes them with `storeCodeLines` into one `CodeLineMasks` per window. Later, `GroupCodePairing::scanBlock` walks the windows in order and passes `PrefixXor(ends)` to `settleWindow` for each one. That prefix XOR only depends on the window's own line ends, so nothing forces it to wait for the serial loop. It is cheap to compute while the line ends are still in a vector register.

My plan is to keep the combined line-end word in a local, `lineEnds`, and to run the usual doubling prefix XOR on it: XOR in the value shifted left by 1, 2, 4, up to 32. In the four-window build, `W` is a vector of four 64-bit lanes, one lane per window, and the shift is lane-wise. Nothing carries between windows, so each lane ends up as that window's own prefix XOR. The scalar build runs the same loop on one word. `CodeLineMasks` gets a fifth word for the parity, and `storeCodeLines` takes it as an extra argument.

The vector `storeCodeLines` has to change shape. Its `static_assert` that one window's masks fill exactly one vector no longer holds once the struct has five words, so it has to go. The four transposed vectors still go to `&to[i].standard`, covering `standard` through `zero` as before. For this to work, those four words must stay first and contiguous in the struct, so the new field goes last. The parity needs no transposing, because its lanes are already in window order. I write each lane into its window's field with a plain scalar store, rather than widening the shuffles. The scalar overload simply adds `parity` to the brace initialiser.

On the consumer side there is one real exception. `scanBlock` can change window 0's line ends before the loop, probably by dropping an LF that pairs with a CR from the previous block when `afterCr` is set. A parity taken from the combined word would then be wrong for that window. So window 0 keeps calling `PrefixXor(ends)` on the adjusted ends, and windows from 1 onward read the stored parity. I still need to confirm that nothing else in `scanBlock` rewrites the ends of later windows. If something does, the stored parity is stale there as well, and the condition has to cover those windows too.

The tail of the block needs a check. When the scalar path handles leftover windows, or the last partial window, the parity must come from the same `lineEnds` word that `endsOf(w)` reads back. Otherwise pairing would see a mismatch. Because the default `operator==` now compares the new field too, any existing test that checks the vector and scalar paths give equal `CodeLineMasks` will start covering the parity automatically.

For tests, I want every window's stored parity to equal `PrefixXor` of its `lineEnds` word. That should hold on both the four-window and the single-window paths, including blocks whose window count is not a multiple of four. The inputs should mix lone CR, lone LF and CRLF, including a CRLF that straddles a window edge. There should also be a block that starts with an LF after a CR from the previous block, to confirm that window 0 still settles using its adjusted ends. Finally, whole-block pairing output should match what it was before on the existing corpus.